In the Vantrel audio unit source, the struct describing each entry of the static parameter table is named `ParameterSpec`, and the loop variable in `setupParameterTree` is `spec`. "Spec" suggests a specification or schema rather than one row of data. Rename both so that readers see an entry in a table. Behaviour must not change: the same eight parameters, ranges, flags and initial values.

The anonymous namespace declares a struct holding an address, identifier, name, unit and initial value. `kParameters` is a constexpr array of eight of these. `setupParameterTree` walks the array and builds each `AUParameter` with a 0.0–1.0 range and `kReadWrite` flags, then sets the initial value. The struct is really one row of a lookup table. The name `ParameterSpec` and the loop variable `spec` suggest something more abstract, which is misleading next to other code that may also talk about specs. I'm renaming the type to `ParameterRow` and the loop variable to `row`. That matches how the array is used, and the edit stays small.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The edit stays inside this file: the struct declaration, the array's element type, and the five field accesses in the loop. I'll still grep the project for `ParameterSpec` in case a similarly named type in another file collides or was meant to match. There is no runtime effect, so no new test logic is needed. Existing tests that check the parameter tree's identifiers, names, ranges and initial values should keep passing, and a clean build is the main check.